Duplicate-key checking in a dictionary being written should stay correct however many keys the dictionary holds, and stay cheap when a dictionary grows large. A repeated key must still be refused, leave the output untouched and be reported through HasKey. Today only a small dictionary's repeat is covered by a test, so nothing guards larger dictionaries if the key lookup changes.

The existing test, ARepeatedKeyIsRefusedAndRemembered, checks that WriteKey returns eFailure for a key already written and that the context reports failure. It uses few keys, though. The key lookup probably scans every earlier key each time, which is quadratic for big dictionaries. The natural fix is to keep a handful of keys in a plain list and, past a size where scanning stops paying off, keep them in a separate lookup structure. That is cheaper than always hashing small dictionaries, which are the common case. The risk is the boundary. A key written just before the switch, or the very first key, could be missed after migration.

The test therefore loops over 16, 17 and 40 keys, around a likely threshold and well past it, using SCOPED_TRACE so a failure names the size. For each size it checks HasKey for the first key and for one never written. It checks that both the first and the last key are refused. It compares memory.Bytes() before and after to show a refused key writes nothing. Finally it checks that a fresh key is still accepted afterwards.